Some test helper sources have long lines that run past the project's line-length limit or are wrapped inconsistently with the formatter's style. One example is the DBUS_SESSION_BUS_ADDRESS insert in scratchHomeEnvironment. Bring these lines into line with the formatter so format checks pass and future diffs stay clean.

scratchHomeEnvironment builds a scratch environment for child processes. It sets HOME to the temporary directory and removes the XDG data and config variables. It points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path inside that directory and selects the offscreen platform. The bus insert is written as a single long line, which probably exceeds the configured column limit. The change is layout only: I wrap the second argument onto its own line, aligned under the first. The key, the value and the order of the inserts and removals stay the same, so the environment is identical.

The same reflow is needed across the other test files. Those include wrapped QProcess::start argument lists, re-indented UpdateModel constructor arguments, a split SQL string and wrapped QFile::copy and link calls. All of them should come out as the formatter would emit them. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is enough to confirm nothing but whitespace moved.